The landmarks command today prints the named hand points of a single sign and frame. There is no way to see how the hands move through a whole played word. I want it to also print the hands at every animation step of a word played at a given speed, in either the described motion or the lifelike motion. This would let the animation be checked or reused from outside the app. Each step should come out as its own line giving the step index and both hands of a two-handed system. Options that do not make sense together should be refused as wrong usage.

Right now RunLandmarksCommand takes --angles, --hands, --sign and an optional --frame, and prints one JSON description of every named point of each hand. It only shows one static picture. The player, though, animates a word as key frames stretched over steps, and a lifelike motion that lingers at the end of a letter. That behaviour cannot be seen from the command line, so I am adding a step form. It takes --system, --angles, --speed, --motion and --steps with the word, and writes one JSON object per line, each with "step" and "hands". This is better than widening --frame, because a frame is a key pose and a step is an interpolated moment. Reusing the player's own timing keeps the output true to what the user sees.

The test should pin the shape and the timing. For "e" on the British system at speed 100, there are three key frames of 40, 20 and 20 steps. Each gets one more picture, so 41 + 21 + 21 lines, with step numbers running from 0 in order and two hands in every line. For holding, the last line should equal the one before it and the one 29 lines back under lifelike, but not under described. That matches a hold over 40 % of the letter's 80 steps, plus the extra picture. I should check that the lifelike easing really yields identical poses over that tail rather than nearly identical ones, or the equality check will be fragile.

The parser has to reject mixes. Passing --motion in the single-sign form is wrong usage, and so is an unknown motion name like "fast". The bad-motion case also uses --system 2, so I should make sure the error comes from the motion and not from the system number. The existing refusals should keep failing the same way. The output goes line by line, so the test splits on newlines and skips the empty trailing line.